Tarvelo has no way to start watching a tariff line from outside the app. Detail pages can only offer a watch link if the desktop can hand a tarvelo:watch?code=CODE link to the program. The command line should accept --watch with a tariff line of 8 or 10 digits, or that link. It should open the watch window (关注) for the line. Malformed codes should be refused with a clear message. --watch should also be refused when mixed with --search, --search-selection or --batch. The --help text should list the option.

Today parseCommandLine knows help and version. It reads lookups through readLookup and the batch list through readBatch. When a reader returns a non-empty reason, the whole line is reset and refused. There is nothing for watching. The tray menu and the tariff-page row menu are gaining a watch entry, so the command line needs one too. That lets a detail page's tarvelo:watch?code= link, passed on by the desktop, reach the same window.

I'll add a readWatch step after readBatch and chain it so it only runs when both earlier readers returned no reason. It refuses --watch when a lookup or batch is already set. It trims the value, strips the link prefix case-insensitively, and checks the rest against the same 8-or-10-digit pattern the row menu uses. The refusal message quotes the raw value, so a user sees what they typed. The value is only trimmed here, and 2204.21 has just six digits even without its dot, so it is refused. The code ends up in an optional watch field on CommandLine.

The help test's option list gets "--watch <CODE>". A new table test should pin down several cases. Plain 8- and 10-digit codes are accepted. A link yields just its code. "2204.21" is refused with the exact "got" message. A link whose code carries extra characters, such as "1;rm", is refused. Combining with --search is refused. Refused cases must also leave watch empty, which the reset of the line should guarantee.